Starting the program removes the camera originals of deleted photos inside the start itself. It spends up to a quarter second per start, and with secure delete every removal's commit writes megabytes zeroed and journaled. Large originals therefore still slow the start. The originals should go without the start or the window ever waiting for them, and a failure should still leave the start unaffected.

At present StartSession calls photos::RemoveDeletedOriginals(session, std::nullopt, 250) before the pages are bound to the session's tables. It catches DbError so a failure never stops the start. The 250 ms budget only gets checked before each removal. With secure delete, one phone-sized original's commit can take a long time by itself, so the budget does not really limit what the start waits for. I am moving the work to RemoveDeletedOriginalsInBackground. That function runs on its own thread and connection through the session's background writer. Its writes are small (up to 20 records, at most 4 MiB) and give way to the window's writes.

I call it after the page-binding try block. By then the pages are bound and a failure there exits the program, so the removal only starts once the window is set up. The catch widens to std::exception because starting a thread can throw more than DbError. The next start retries anything left over. Tests should check that the start returns without waiting and that the window's writes stay short while the removal runs. They should also check that every due original is eventually gone, that none is left when the session waits for the work to end, and that ending a session right after a cold start while the removal runs does not hang.